The document upload path leaves "in progress" marks behind or refuses to write them when it should not. When a document's upload lock is busy, its mark is not cleaned up. The mark query only writes when this session's own lock shows up in pg_locks. Alongside that, the upload code should be tidy. No pointer should be left uninitialised, and the accepted-upload recorder should not carry an argument it ignores.

In TfProcAnaf::upload the RestClient pointer is declared without a value before the try block, and only gets assigned somewhere inside it. If anything after the try, such as a handler or cleanup, ever looks at it, it would read garbage. I still need to check exactly where it is used. Starting it at nullptr costs nothing and makes an early throw leave a known state. recordAccepted takes op and immediately marks it Q_UNUSED. The only caller passes it through, and the messages that mention op are built in upload itself. So I am dropping the parameter from the definition, the declaration in the header, and the call, rather than finding some use for it. The header comment on recordAccepted does not mention op and can stay as it is.

The real behaviour change sits elsewhere. In EfactWorkbench::uploadListed, the not-held branch has to call dropMark like the refusal branches do, which means defining the lambda before that branch. The kMark insert should be gated on pg_try_advisory_xact_lock instead of a pg_locks lookup. A test should cover that a busy lock leaves no mark row behind, and that an accepted upload still stores its record and clears the mark.